When the scene to check arrives through a pipe, either standard input given as "-" or a named pipe given by its name, there is probably nothing that stops the tool reading for as long as the writer keeps writing. A pipe may never end. A run on such input should fail as soon as its start shows it is not text, just as it would for a file: NUL bytes in the first 4 KiB, or a gzip header. It should give the same message and exit status, and not run until memory is gone. This matters most on Windows.

For a file, the text check looks at the start of the input. A NUL byte in the first 4 KiB, or a start that looks like a gzip archive, ends the run with a message naming the input at line 1 and exit status 2. A pipe is a different case. The tool probably gathers what the pipe gives before it judges the input. A writer that never stops, or that sends binary data for a long time, then keeps the tool reading and growing its memory. The failure comes far too late, or the tool is killed before it can say anything. The rule I want is that a pipe's start is judged as soon as that start is there, without waiting for the pipe to end.

In the reading code for pipes, the same checks that run on a file's head have to run once enough bytes have arrived, and the run has to stop there. I still need to look at how the pipe reader and the text check fit together. The messages must stay the same. For standard input the name shown is "<stdin>", and for a named pipe it is the name the user gave. The gzip judgement only needs the first few bytes, while the NUL judgement covers up to 4 KiB.

The proof belongs in the Windows tool tests, because that is where a real pipe is easy to build and where both paths exist. I'll add a test that starts vintrax-update.exe with --check and feeds it forever. The first case uses an anonymous pipe as the child's standard input. The child inherits the read end, the write end is made non-inheritable, and the parent closes its own copy of the read end once the child has started. The second case uses a named pipe created outbound, passed by its quoted name. The parent connects it after the child starts and the child opens it.

The two cases send different content so that each judgement has to do its own work. One sends only NUL bytes. The other sends the three gzip header bytes "\x1F\x8B\x08" and then endless 'y', which has no NUL, so only the gzip check can stop that run. The parent writes 64 KiB chunks until WriteFile fails, which happens when the child has gone and the pipe is broken. It also stops after 256 MiB, so a tool that reads forever fails the test instead of hanging it.

The test checks three things. The exit status is 2. Stderr, sent with stdout to a file beside the test folder, equals "vintrax-update: " followed by the expected message and a newline. And fed stays under the 256 MiB bound, which shows the tool stopped reading after the start. The cap is far more than 4 KiB, so the check has plenty of room and is not a timing race.

There are details to handle. The stderr file has to be opened as inheritable with FILE_SHARE_READ, and the parent has to close its own handle to it before reading it back. The pipe name includes the process id so that parallel runs do not collide. Each case is wrapped in SCOPED_TRACE so a failure shows which pipe it came from. The named pipe case uses PIPE_WAIT byte mode with a 1 << 16 buffer, so writes block only while the child is alive.